The test suites run external commands and capture their output through about eight hand-rolled popen/fread or fgets loops. These differ in buffer size, line vs. byte reading, null-pipe handling and exit-status decoding. I want one shared way to run a command and get its output, plus its exit status where a test needs it, so every test behaves the same.

In this file, IpmiSimProcess::freeIpmi builds a FreeIPMI command line with stderr sent to /dev/null. It opens the command with popen inside a unique_ptr that closes with pclose, reads it in 4096-byte fread chunks, and returns an empty string if popen fails. That is correct on its own. The trouble is that the same logic exists elsewhere in small variants. Some read with fgets into a 256- or 512-byte buffer. One boardsim lambda never checks for a null pipe and applies WEXITSTATUS without checking WIFEXITED.

I'm moving the logic into a shared helper under testing/. It gets two entry points: commandOutput for callers that only want the text, and runCommand returning an outcome with output and exitCode for callers that check status. Callers keep building their own redirections such as "2>&1" or "2>/dev/null", so each test's stream handling stays as it is. Here freeIpmi becomes a single return of commandOutput(command), and I add the include.

The helper should read by bytes, not lines, so embedded NULs aren't lost. It needs to cover a failed popen and an abnormal termination. The existing IPMI and osmctl tests then cover the behaviour.